Every time a cursor reads a record, a field or a blob from a compressed or encrypted table, the stored bytes are decrypted and decompressed all over again. This happens even when nothing has changed since the last read. Scanning with a filter, or switching between cursors on the same table, keeps paying that full decoding cost again and again. Values that were decoded once should be reused while the stored bytes are unchanged. A change made by any writer must still show up on the very next read, so stale values are never returned.

Right now `TOptimBlobStream::EnsureLoaded` calls `host_->FileIO().ReadFieldValueAt` with the descriptor position and the compressed and encrypted flags, and it decodes the blob from scratch on every load. `TTinyTableIO::ReadRecord` and `ReadFieldValue` probably work the same way for record images and small fields. With Blowfish and compression turned on, a filter such as `ingred LIKE '%cola%'` decodes every memo on every pass. That cost is the whole problem.

I want to keep decoded values beside the stored bytes they came from. A cached value is served only when the image still holds exactly those bytes at the same place. This way, edits from another cursor, from this cursor, or from the image being replaced can never return a stale value. We still read the stored bytes, but we skip the decryption and decompression. I prefer this over invalidating on write, because the image can change through paths that table storage does not see. For blobs, a reload re-reads the descriptor. It checks that `BlobPos` and `BlobSize` lie inside `ImageSize()`, and it compares the position, length, flags and stored bytes before copying from the cache. Plain blobs skip the cache, and so does a null cache. An entry is stored only after the decode succeeds.

`TTinyTableIO` needs a shared `TDecodedCache` that it hands to its blob streams through `SetCache`. It also needs a `decoded_image_` scratch buffer for records, and a `DecodedValues()` accessor that `Load` and `Unload` empty. Tests should pin down that a second cursor's edits are seen on the next read. This covers both a shorter blob reused in place and a longer blob that moves.